The main window's picture view and the style tiles each convert decoded picture pixels into a QImage using their own copy of the same code. Both copies hand over the decoder's buffer as Format_RGB32 and set up a custom deleter. This duplication is easy to let drift apart. The conversion should live in one shared place so both views build their images the same way, with no extra copy.

Today TFrmMain::ShowPicture and LoadTile both call quellory::LoadPicturePixels. Each then releases pixels.Data and wraps the raw buffer in a QImage with Width, Height and Stride, in Format_RGB32, with a cleanup lambda that calls delete[] on the uint8_t buffer. Both copies carry a comment saying the decoder's words already match Format_RGB32. If the pixel layout or the ownership rules ever change, both copies have to be fixed in the same way. I want a single helper, ImageOf, in a new ui/PictureImage header. It takes the PicturePixels by value and returns the QImage that owns the buffer. Both callers then collapse to one expression, and ShowPicture passes the result straight to QPixmap::fromImage.

A free function suits this better than a method on either class, because LoadTile is not a member of TFrmMain and runs apart from it. The ownership handoff must stay exactly the same. The release() has to happen before the QImage takes the buffer, and the deleter must match new[]. The stride cast to qsizetype must also stay. In StyleTiles, the later size check and the scaled() fallback keep working on the returned image. A test should check that ImageOf gives the expected size and format, reads pixel values correctly when Stride is wider than the row, and frees the buffer once the image is destroyed.